The activate-and-load benchmark for the SQLite-backed dataset source reports only a wall-clock time per activation. On its own that number says little. It moves with the machine and its load, and nothing tells us how much of it is SQLite's own cost and how much is our dataset layer on top. I want the benchmark to also report a plain stepping loop over the same table and query, run in the same process, with activation cost shown relative to it. Both sides should be measured so that a busy machine does not skew the comparison.

Today BM_ActivateAndLoad builds a TBench of N rows and times SetActive(true) plus the first item access with the default wall clock. It pauses timing around the count check, the deactivation and DataSet->Close(). The result is an absolute millisecond figure whose meaning depends on the host. The same holds for the open-and-walk benchmark, and both should gain the same baseline, so a shared header with the plain loop and the clock is the natural home. The baseline opens the file, prepares a query, steps it, and reads each text column as text and every other column as a 64-bit integer.

I'll time both sides with thread CPU time, using CLOCK_THREAD_CPUTIME_ID, so that other processes on a loaded machine don't inflate either side unevenly. PauseTiming/ResumeTiming measure wall time, and the pause bookkeeping has its own overhead. So I'll switch to UseManualTime and call SetIterationTime with the activation's CPU seconds. The reported time then stays the activation alone, and the teardown and the plain loop run untimed in between. I'll accumulate both sums and set a "vs_plain" counter to activate over plain at the end. MinTime(1) should give enough iterations for the ratio to settle.

The baseline has to run the query the dataset itself runs on the appointment table, or the ratio compares different work. I'll write it out as kQuery with the columns id, title, starts, ends, allday, busy, color and room, plus rowid ordered by rowid. I should still check it against what the dataset actually generates for this schema. The other benchmark's table uses "resource" rather than "room", so each file keeps its own query string.

On edge cases: the count check still skips with an error if not every record was read. PlainStepLoop's result goes through DoNotOptimize so the loop isn't elided. Plain time near zero would blow up the ratio, but even the 1000-row case should do measurable work. PerRecord keeps deriving per-record rates from the manual time. There's nothing to unit-test here. The check is that the counter shows up and stays stable across runs.